In the job list, a row that converted to its end but has something a viewer should know about, such as damaged source packets left out, looks the same as a clean success, or has no mark at all. It should get its own mark in the state column: still a success, but visibly marked as one with a caveat.

StateShape paints each row's mark from its RowState. Done gets a green disc with a check polyline, Failed is red, Stopped is orange, and idle and busy rows have their own colours. A "Done, warning" progress text is becoming its own state, DoneWithWarning, and the switch has no case for it yet. Without one, such rows probably fall through to no mark, or to whatever the default does, which hides the warning. I could map it onto Stopped's orange, but Stopped means the row did not reach its end, so that would mislead.

I add a separate amber WarningColour, distinct from StoppedColour, and draw the same check polyline as Done. The check says the row finished, and the colour says there is something to look at. The RowStateOf mapping and its test already cover the text-to-state part. A rendering test is probably not worth it. I still need to check any other switch over RowState, such as tooltips or sort order, for the new value.